Three things around the part windows need fixing.

First, saving a part whose typed size is not in the catalog shows the "Invalid Shape" message twice when the user never left the field. It should appear once, from the save refusal, with its warning icon.

Second, a tool file the faces name but cannot load should be reported once when the programming window opens, not silently or once per face.

Third, the help should say plainly that Ctrl+S does not save in the part programming window. Right now nothing pins that the window really binds no Save.

Today the program-level test for saving a part with a size that is not in the catalog expects the "Invalid Shape" text twice when the user did not leave the field. The sequence is "Save changes to B12.prt?", then the missing-shape message, then the same message again. The test feeds a second IDOK to cover that. The cause is in CPartView::CommitPendingEdits: it calls LookUpShape, which shows CShapeDoc::NoShapeMessage with plain MB_OK. The save then refuses and tells the same thing again. The user sees one fact twice, and the first copy has no icon.

I don't want to drop the refusal's message, because it is the one that carries the exclamation icon and explains why the save stopped. So the lookup has to be able to stay quiet. I'll give LookUpShape a tellNotFound flag. CommitPendingEdits passes false when the document's save already tells the shape is not found (SaveTellsShapeNotFound). When the user leaves the field, the lookup still speaks as before. That is why the leaveField expectation keeps its two copies, one on leaving and one on refusal. The test then drops the extra IDOK, expects just the question and one message, and checks that the last message's type is MB_OK | MB_ICONEXCLAMATION. The part must still keep its file and the desc field its "14X99".

For the tool files, facetool::Initial currently falls back to the chooser and then to the round 0.8125 default without saying the profile-named file is missing. I'll make it report the file that does not load. Reporting per face would repeat the same error three times on a W beam, so CTabView::OnInitialUpdate holds one set of told names. It passes that set through AddView into a new CFaceView::InitialUpdate. Each face still asks the chooser, but the message appears once. AddView's parameter defaults to null, so other callers keep working.

That new message affects these program tests. ProgramTest's NoToolChooser installs a chooser that cancels, and no default tool file exists. Every programming window opened under it would now pop "File Not Found" and eat answers the tests did not plan for. So the helper should also write the 13_16RD round tool with CToolDoc at construction, then the faces find their default. I'll keep the chooser swap as a member initialiser; it runs before the constructor body anyway, and the destructor restores the previous chooser as now. The EXPECT on OnSaveDocument makes a broken tool folder show up here and not as a confusing dialog later.

On the help, the existing test checks that every key the help names does something or is one of the keys the window handles itself. It does not check the Ctrl+S entry's wording against the part programming window. I'll add a small helper that finds the list item starting with a given kbd key. It cuts up to the closing li, strips tags and collapses whitespace, and returns empty if the key is absent. With it I can assert that the Ctrl+S item says it does "not save in the part programming window".

To keep the claim honest, the test should also walk every QAction in the programming window and fail on any whose shortcuts contain QKeySequence::Save, naming the action. It first asserts ProgrammingWindow exists, then takes Windows(program)[1], assuming that window is the second one; I should check that index. I still need to confirm the help file's Ctrl+S wording matches the phrase, and that QRegularExpression is included here.